Recording the radio today writes name.mp3 into the working directory. Starting a recording under a name that already exists overwrites the older file, so a second "second" recording silently replaces the first. The files carry no tags and give no hint of which songs they hold. What is wanted: recordings go into a chosen folder and never replace an existing file. Each file is tagged with the station and the song. The song changes are placed in a cue sheet next to the file, or, as an option, each song is saved to a file of its own. A bad file name, or an encoder that dies mid-recording, is reported to the user instead of failing quietly.

Today StartRecording ends any running recording, then builds the target from QFileInfo(name + ".mp3").absoluteFilePath(). If an encoder still finishing writes that same path, it forces that encoder to end and waits up to kRestartEncoderWaitMs. Then it starts a new LameEncoder on the bare name. That wait exists only so that two encoders never write one file, and the new file still replaces the old one. The name is never checked. The folder is whatever the working directory happens to be. When the encoder dies, onEncoderFinished just calls endRecording and nobody is told why.

The fix is to stop reusing paths at all. I call reserveFreeFile(recordingFolder(), stem, {".mp3", ".cue"}), which picks "name.mp3" or "name (2).mp3" and so on, with the .cue name free as well. Since every recording gets its own fresh path, the wait-for-the-same-name loop can go. I reject names that fileNameProblem flags before ending the current recording. That way a typo does not cut off what is already being written. The folder comes from a setter, and the working directory is still the fallback. The program wires it to RecordingsFolder().

Starting an encoder now happens in two places: the first file, and the next file when splitting by song. So I pull it into startEncoder(stem, title, &file, &error). It reserves the file, builds the encoder with the same safe deleter, and passes Mp3Tags made of the title and the station name twice, for artist and album. It connects finished(bool) to onEncoderFinished. If start fails, the empty reserved file is removed. Recording then keeps the stem, the current file, the current title, a piece count and an optional CueSheet.

To place songs, RecordingFeed counts the whole frames it hands to the encoder. When setTitle sets a new, non-empty title that differs from the one recorded, recordTitle runs. It adds a cue track at the current frame count, or, when split by song, starts the next file named by songFileStem(stem, pieces + 1, title). The feed then switches encoders at a frame boundary. switchTo ends the old encoder and resets the count. The old encoder goes into finishing while it still runs. I skip the split when no frames have been written, so a title change right at the start does not leave an empty file. If the next file cannot be started, I log it and keep writing the current one rather than losing audio. The cue sheet exists only in unsplit mode, and the first title is added at frame 0.

In onEncoderFinished I still end the recording for the current encoder. When ok is false I take the last line of its errorText and emit a new recordingFailed signal with it. I also delete the file if it is still empty. The header needs the new declarations. The application connects recordingFailed to the recording UI, and it adds an options tab whose split-by-song setting feeds setSplitBySong.

Tests should pin down a few things. Recording "second" twice leaves both second.mp3 and "second (2).mp3", and recordingFile() names the latter. A file that already exists keeps its bytes untouched. The ffprobe tags read the first song as title and the station as artist and album. The cue sheet lists both songs, including a cp1251-encoded title. In split mode each song lands in its own decodable file.